Concatenating along the pruned axis fails when one of the inputs has no pruning channels and no result shape of its own. This happens with a tensor that is one piece of a chunk or split, because that node records no single result shape. Today the parser raises an engine error ("node has no result shape") for such graphs, so common models that cat chunks back together cannot be parsed at all. I want the parser to size that input from what the concatenated result leaves over. When the sizes really can't be known, it should fall back to the default handling instead of failing.

Today, when `cat_node_handler` finds that the cat axis equals the prune dimension, it walks the inputs. For each input without a `PruneDim` it calls `shape_for_fresh_labels` before any label is generated. That helper takes `get_shape` of the input and raises an engine error if there is none. It raises "node has no result shape" for node infos and a "Cannot determine shape" message otherwise. It also checks the prune dimension against the input's rank. The second loop then passes the whole shape and the prune dimension to `generate_new_channel_labels_for_shape`, and marks those fresh labels unprunable.

The failure comes from the input that is one output of a chunk or split. Its node has no single result shape, so `get_shape` returns nothing and we throw. Yet the information exists: the cat node's own result shape along the prune dimension is the sum of every input's contribution. Inputs with channels contribute exactly `get_labels(state, input).size()`. Shaped inputs contribute their extent along the axis. So one unknown input can be solved for by subtraction.

I'll replace the shape helper with one that returns per-input counts, as an optional vector. It sums the known contributions. If one input lacks a shape it remembers its index. If a second shapeless input turns up, the split between them is ambiguous, so it returns nothing. After the loop, if there is an unsized input, it reads the cat node's result shape. It returns nothing if that shape is missing, if the dimension is out of range for the result's rank, or if the leftover would be negative. Otherwise the leftover becomes that input's count. Shaped inputs keep the existing strict behaviour: an out-of-range prune dimension still raises via `raise_dim_out_of_range`. That case points to a real mismatch, not missing information. Everything is still decided before any label is generated, so no labels leak on failure.

When the counts can't be found, the handler calls `default_node_handler` and returns rather than erroring. That keeps odd graphs parseable at the cost of less precise tracking. It seems a better trade than aborting, since the old hard error was exactly what blocked real models. Since we now only need a count, label generation can take a one-dimensional shape holding that count, at dimension 0. This avoids carrying full shapes around and treats the shaped and unsized cases the same way.

Edge cases to watch: a leftover of zero is allowed and yields no fresh labels. Negative prune dimensions are normalised with `py_mod` on both the input and the result side. The out-of-range check on the result side quietly falls back rather than raising. That is a deliberate asymmetry, because it is only reached in the unsized case. I should still check whether `default_node_handler` is declared before this point in the file.

Tests should cover several cases. Concatenating a prunable tensor with one chunk of another tensor along the channel axis should parse. It should give the right total label count, and only the chunk's labels should be unprunable. A cat of two chunk outputs should fall back to default handling without raising. A shaped channel-less input should keep its old count. An out-of-range dimension on a shaped input should still raise.